When a DXF drawing with Windows (CRLF) line endings gets its title-block attribute values rewritten and saved, each rewritten value line must keep the CRLF ending. Otherwise the saved file mixes line endings, and some DXF readers refuse such files. The saved file should differ from the original only in the values themselves. This needs a test to hold it in place.

The existing Drawing tests work on fixture copies like titleblock_r2018.dxf, which probably use plain LF. So nothing checks what putAttributeValue and save do to a file whose lines end in CRLF. If the rewrite writes the new value followed by a bare '\n', or drops the '\r' that sits before the newline, the result has mixed endings. I still need to look at how the value line's boundaries are found and rewritten, so that the '\r' is either kept as part of the line ending or put back after the new value. It must not be treated as part of the old value, where it would be replaced or kept as content.

For the test, I build a CRLF copy of the r2018 fixture by putting '\r' before every '\n'. I open it and replace every attribute in kTitle with "新" plus its tag, then save. I compute the expected bytes by locating each "\r\nR2018/<tag>/甲\r\n" in the CRLF text and substituting the new value between the same CRLFs. Comparing the whole file pins down the line endings and also confirms that nothing else moved. Checking the sizes first gives a readable failure before the full byte comparison. The multibyte UTF-8 value also covers a length change in the rewrite.